Each format test file carries its own copy of the same header-check scaffolding. That includes the carved-file record holder, the zero-padded header buffer, an "outcome" struct of what a check set, and the table-driven accepted/refused loop. The copies have already drifted: one outcome struct records the rename hook and another does not. I want a single shared helper that every format test uses, so header-check tests stay consistent and new format suites are cheap to write.

Right now this file defines its own `Record` (a calloc'd `carved_file_t`, reset, with a blocksize and an optional `format_stat_t` descriptor) and a `header_buffer` that copies the head into a zeroed buffer of 65536 bytes by default. The disk-image and archive tests each define an `outcome_t` and a `run` that build the same records and copy the same fields. The archive version also records `has_rename` and the disk-image one does not. Both also repeat the same `Case` struct and the SCOPED_TRACE loop. I'm moving all of it into a shared header_outcome support unit: `Record`, `header_buffer`, `header_outcome_t`, `run_header_check` and `head_case_t`/`expect_head_case`. This file then just pulls in `Record` and `header_buffer` with using-declarations, so its `check` helper and tests compile unchanged.

I prefer this to keeping per-file copies, because the drift is exactly the problem. The archive `run` still takes a `format_desc_t` and builds its in-progress `Record`. It passes that record's `f` through, so its signature stays the same. The shared runner substitutes an empty record when `in_progress` is null, which matches the old disk-image `run`. Existing table tests should pass unchanged. A case where `has_rename` is set on disk-image formats would now be observable.